The shared writer/player base class for RVX movies carries a 288-byte header image that it keeps in step with the picture size and format on every picture change and codec build. It also fills in the magic and MPEG quantisation matrices and supports building a decoding codec. Players no longer use it, since they decode and show frames through rvxlib directly. So this class should shrink to what the writer needs: remembering the job's picture and building the encoding codec for it. The header should be composed where the file is actually written.

Today CRVXCommon owns a header_ array. Its constructor copies the magic into it and loads the MPEG intra and inter matrices into it, then stores the processor features. StorePicture writes width, height and their copies, plus the format word, into the header. SetupCodec takes a decoding flag and an explicit size and format, with all zeros meaning "use the stored picture". When encoding it refuses if the header's rate denominator is zero. After building, it rewrites the size and bits 0..19 of the plan's format into the header. That mixes two jobs: holding the codec and holding the file image. It also keeps a decode path that no player takes any more, because players go through rvxlib's frame decoder.

I'm removing the header from this class entirely: header_, Header, HeaderWord and SetHeaderWord, plus the rvx_layout, cstring, quant_matrices and group_coder includes. The constructor then only initialises features_. SetupCodec takes no arguments and always plans CodecUse::kEncode from picture_width_, picture_height_ and picture_format_, still using the full format word. That keeps a rebuild after the file's format field kept only 20 bits working. On failure it still leaves no codec object, because DestroyCodec runs first and codec_ is only filled by MakeCodecObjects. The rate-denominator guard goes away with the header, so whoever writes the file probably needs to check the rate itself.

Callers of SetupCodec with arguments, and any code reading Header() or HeaderWord, need a look. The writer now has to build the magic, matrices, size and stored format bits itself, and that code is probably in the file-writing path. A test should confirm that every offered picture format and transform plans for encoding and round-trips through PlanStoredFormat. It should also check that the format names read back from a stored word.